When an archive holds folders whose names differ only in characters the ANSI code page cannot show, the program merges them into one folder view, and the tree cannot switch between them. Other things go wrong around opening archives too. A second start refuses to hand its archive to a window that merely has a dialog open. A failed open can close the archive already open. Errors name a .tgz by its temporary TAR. A truncated archive lists partly with no warning. Replacing a .tgz or nested archive that then fails to open loses it. Each folder should open on its own, and a failed open should leave the current archive as it was.

Today the folder view works only by the ANSI form of a path. `ChangeFolder` takes only an ANSI folder, `FillFileList` passes only `CurrentFolder` to the fill, and the tree click compares `AnsiLowerCase` paths. So two stored folders whose real names map to the same ANSI text show as one listing. Clicking the second in the tree does nothing, because its path already equals the current one. The fill side is starting to carry each folder record's whole real name (`FullName`) and each tree node's `FullPath`, and `FindFolderNode` can match by real name. This file has to keep that real name and pass it along.

I will keep the real name beside `CurrentFolder` in file-local state, together with the folder it was chosen for, and read it only through a helper that returns it while `CurrentFolder` still equals that folder. Other code writes `CurrentFolder` directly. Changing every such place to clear a second global is fragile, and this way any writer that does not know about the real name falls back to the ANSI view. `ChangeFolder` gains a `Real` argument and stores "\\" as empty. Going up one level from the parent row or the Up button goes through one helper, `OpenParentFolder`, which takes the parent of both names. `OpenEntryClick` passes the row's `FullName`. The tree click counts a node as shown only when it is the root and the view is at the root, or when `FindFolderNode` with the real name finds that node. `ShowFolderTree` walks up the real name in step with the ANSI one when it looks for the nearest ancestor in the tree.

The instance probe currently answers 0 whenever the window is disabled. So a window with a modal box open counts as unavailable, although it is free once the box closes. I want such a window to give a distinct busy answer, so the starting side can wait for it. How that side treats the busy reply still needs a look. A box can also open between the probe and the forwarded line. For that case `ForwardedCommandLine` answers deferred instead of running the line in the middle of a dialog.

In `OpenArchiveFile`, the spanned-Zip case and the unreadable-archive case call `CloseArchiveClick`. Every other refusal restores the previous archive. I will route both through one restoring path that takes the whole message text. The usual refusal, name plus reason, builds on it using the .tgz's own name when one is being opened. The lister's errors during `FillFileList` are ignored today. I will record the first one and, after the list is drawn, warn once per archive. That means remembering which archive was warned about, clearing it in `CloseArchiveClick`, and calling `ReplyMessage` first if the fill runs inside a sent message.

`ReplaceArchive` closes the current archive before opening the new one. If the current file is one of our own temp files, such as a .tgz's TAR or a nested copy, the close probably deletes it, so a failed open has nothing to return to. I will take it off the temp list beforehand and delete it only once the new archive is open and has a different name, since a .tgz handed over again unpacks to the same file. On failure I reopen it with its .tgz name and nested-copy state. If a damaged .tgz of the same name already took the TAR away, I unpack the .tgz again. Then I put it back on the temp list and restore `LastOpenDir`.

Tests should check that two folders of one ANSI form list separately and can be switched between from the tree, and that going up from either lands on the right parent. They should check that the probe gives the busy reply while a box is open, that a failed spanned or unreadable open keeps the previous archive, and that a truncated archive warns only once. A failed replace of a .tgz should still list it.